The FF Table reader does not exist yet. The grid check and the table reader do nothing, and the cell gain is always 0. So every run goes on with no far-field data, and the integration and maximum gain come out meaningless.

The program needs to do three things. First, confirm from lines 13 and 14 that the table has 1-degree resolution. Second, read all 65,341 Tot_dB values, accepting a decimal comma as well as a dot, and turn each one into a cell gain. Third, record the peak gain and where it occurs. A wrong resolution or a badly formed file must stop the run with a clear message.

Right now `check_ff_grid` and `read_ff_table` are empty and `cell_gain_of` returns 0. Everything downstream runs on zeros. The integration has no values and `Max_Gain`, `phi_max` and `theta_max` never get set. I need two real passes over the file, the grid test and the full read, plus the gain formula.

For the grid test I open the file, skip 12 lines, and read lines 13 and 14. I take the first three characters of each as the azimuth and store them in `azimuth_13` and `azimuth_14`. The difference must be exactly one degree, or the run stops with a message saying the table must have 1-degree resolution. The stored azimuths are floats, but I compare their difference in long double. That way the test does not depend on single-precision rounding of the subtraction. Every open and read goes through `step` with its own number, and the open sits under checkpoint 20. Failures are probably reported and routed by those numbers through the flow helpers, so a missing file shows as a missing table. I still need to check how `step` and `pass_checkpoint` use them.

The read pass sets the console title and pauses. It reopens the file under the same checkpoint and skips 9 header lines. It prints the "Extracting the 65,341 Tot_dB values" notice and resets `Max_Gain` to -1000. Then theta runs from 180 down to 0. Each theta has three header lines and then 361 phi lines, which gives 181 by 361, exactly 65,341 values. From each data line I take ten characters starting at column 26. If the line is shorter than 26 characters, the field comes back empty rather than throwing. If the eighth character of the field is a comma, I rebuild it as the first seven characters, a dot, and the last two. The "replacing commas" notice prints only once, and only if the first value, at theta 180 and phi 0, has a comma. One edge I note for a later look: on a field of eight characters, the last two characters overlap the first seven.

For the gain I use 10 to the power Tot_dB/10 times (pi/180) squared. I keep the whole computation in long double, with pi/180 never rounded to double, and convert only the final product. That keeps cell gains stable against small rounding drift in the integration. The maximum is tracked by comparing the value as a float against `Max_Gain`, with a strict greater-than, so the first occurrence in read order wins. After the loop, if the value at phi 0, theta 90 equals the maximum, `theta_max` is forced to 90.

Once the loop ends, the last line read must start with "360". Otherwise the run stops with the two-line format message about the number and content of lines. The checkpoints 100 to 130 and the step numbers 280 to 283 mark each kind of read. A short file then fails in an identifiable place. Beyond this file, the `State` fields used here need to exist with matching types: `line_text`, `dB_field`, the two azimuths, the `Tot_dB` and `Cell_Gain` arrays, and the max fields. `point_index`, `to_number` and `fatal_error_display` need to behave as assumed. All of these still need a look.

Tests should pin down several things. `cell_gain_of(0)` should equal (pi/180) squared, and `cell_gain_of(10)` ten times that. Azimuths 0 and 1 should pass the grid test, while 0 and 2 should raise the resolution error. A field with a comma in the eighth position should be read as its dotted value. A file whose last data line does not start with "360" should give the format error. Where two cells tie for the peak, the first read, at higher theta, should be recorded. A peak at phi 0, theta 90 should report `theta_max` as 90.